A message in a store can lack a Date field. For such a message, the store's own item record knows when it was received. That time should be what dates it on export: the written .eml file's modification time and the "From " separator line of its mbox entry. Nothing in the record-join tests exercises this today, because every generated test message carries a Date field. We need coverage that pins this behaviour down so it cannot regress silently. Finding the record heads that supply that time must also stay fast and give the same result however the file is split into windows.

MakeListedStore builds every message from tools::MakeMailText, and every such message has a Date field. Whatever dates an exported message, the header always wins, so the record-join test never shows whether the record's received time is ever used. The deleted-message cases rebuild the same text to find the chain blocks through TStoreBuilder::ChainBlocks. Any change to the generated text therefore has to reach both places.

I want one helper that returns the I-th message's text and strips the Date line from message 0 only. It finds "Date: " and erases through the following CRLF. Both MakeListedStore and the deleted-message loop call it, so the chains and the blocks marked deleted still describe identical bytes. Touching only message 0 keeps the other checks as they are, such as Status counts and the absence of '\r' in the mbox. I prefer that to a new dedicated test, because the join over listed, unlisted and deleted cases is exactly where a missing Date must still be dated.

The test should then check two things. First, last_write_time of out/00002AD4.eml, converted with file_clock::to_sys and truncated to seconds, should equal kReceived. Second, the mbox should start with "From " and contain " Mon Jun 30 19:06:40 2003\nStatus: O\n". Both checks run for every case and carry c.Name. Comparing whole seconds avoids sub-second filesystem precision. The expected separator text is presumably the asctime-style rendering of kReceived, and it still needs a check against how the mbox writer formats it. This needs <chrono> and <filesystem>.

The date comes from the record found through the block index's record marks, so that pass matters too. FindRecordMarks now tests candidates only where a block header could fit, since a record head plus one field is kBlockHeaderSize. That keeps each position tested once as windows overlap. On little-endian machines it compares runs of 16 words without branching. The block-index test plants self-naming heads, one near the middle and one in the last 16 bytes. It expects RecordMarks to equal the intact ones for every segment and buffer size.